Running the program with `--audio-selftest` still links in Qt and everything else at startup, even though the self-test needs no display. It also gets at the audio self-test through the Qt-based recorder library. The self-test should start light, without Qt. The window and its dependencies should load only when a window is actually run.

Today the recorder library exports two entries: `kelvora_recorder_create` and `kelvora_audio_selftest`. Its header declares `kAudioSelfTestEntry`, the `AudioSelfTest` type and `runAudioSelfTestBeside`. That helper finds the program through /proc/self/exe, loads the recorder library beside `data/app.so` with QLibrary, and calls the self-test. So main pulls in QApplication, HostWindow and QLibrary even to run a test that needs no display. The self-test is tied to a library that brings Qt with it.

I am moving the self-test into its own Qt-free library. On Linux, main opens it with dlopen from the program's own folder, and it opens the window's library with dlopen too, by its name alone. On Windows it calls `runAudioSelfTest` directly. The recorder library then keeps only the recorder entry, so this header drops the self-test entry name, its type and the helper. I also remove the helper's definition and the exported `kelvora_audio_selftest` from the recorder library's source. Tests should pin down that exit code 1 still results when the self-test library or its symbol is missing. They should also confirm that the self-test runs without a display.